A data-file path that lives on Linux and has a backslash in a folder or file name gets corrupted when the archive is saved and loaded again. The backslash is treated as a separator in every path. Only paths written by the Windows program should use '\' as a separator. Separately, when the archive or the data file has a relative path, the stored relative path can point to the wrong file. A saved project has to read back the same data files.

Right now the path helpers count '\' as a separator in every path, because IsSeparator accepts both characters. So CanonicalizePath, PathRemoveFileSpec, Split and PathRelativePathTo split "/p/back\slash" as if it were two folders. For example, "sub\..\x" collapses to "x". I want '\' to be a separator only in paths that came from the Windows program. I'll spot those by a drive letter, or by having no '/' at all. The header needs a predicate for that, IsWindowsStoredPath. This means "\x/y" now counts as relative, and CanonicalizePath on a native path keeps "sub\..\" as-is. Reading an archive needs a way to turn a stored Windows relative path into '/' form before combining it with a native folder. That is NativeRelativePath. Absolute paths and ones with a drive letter stay unchanged.

The second problem is that PathRelativePathTo gets called with whatever ar.GetFilePath() and m_path happen to be, possibly relative to different bases. So I'll add AbsolutePath, which resolves against the working folder and canonicalizes. The Serialize code of CVlmDataFile should make both paths absolute before computing the relative one. An empty path and a drive-letter path are passed through unchanged. The tests should pin down native backslash names, conversion of Windows relative paths, and AbsolutePath against current_path.